Checking a path against the analysed index is slower than it should be. Every call to `AnalysedIndex::status` works out the same path's minimizers twice, once for the missing set and once for the found set. Each time, it rescans the whole window for every window position and fills a per-set hash buffer for the entire text. The collector runs this lookup for every referenced path, so the cost adds up on large scenes with long paths. The lookup should do much less work per path and still return exactly the same statuses as today.

Today `SubstringSet::minimizer_buckets` is a const member that hashes every k_gram-long gram of the text into the mutable `m_hashes` vector. For each window of k_window grams, it then scans the whole window again to find the smallest hash. Each time the winning position changes, it pushes that hash masked down to the set's bucket bits. Both `index_string` and `contains_substring` call it into `m_scratch`. `AnalysedIndex::status` asks `m_missing` and then `m_found`, so a path that reaches the second check is hashed and windowed twice. On top of that, the window scan costs about k_window comparisons per position.

Two separate things cause the waste: the repeated full-window scan, and the duplicated work across the two sets. Sharing the result across sets is awkward while the function returns buckets. Each set masks with its own `m_bucket_bits`, and that value changes whenever `grow_if_crowded` quadruples the buckets. So the shareable thing is the full 64-bit minimizer hash, and masking has to move into the callers. Once the function no longer needs the set's bucket bits or its scratch buffers, it can be static. `status` can then compute the minimizers once into a buffer it owns and pass them to an overload of `contains_substring` that takes them ready-made. The existing single-argument `contains_substring` stays and simply computes the hashes into a local vector before delegating to the overload.

For the window minimum I plan a small fixed ring of the last k_window gram hashes instead of a buffer the size of the text. I keep the current best position. When a new gram arrives and the best is still inside the window, only the new gram needs comparing. A full rescan of the ring happens only for the first complete window, or when the best has slid out (`best < start`). I considered a monotonic deque, but the ring is simpler. In the usual case the rescans are rare, and it needs no heap allocation.

The output has to stay identical, including how ties break. The current scan uses a strict `<` from the window's start, so the earliest minimal position wins. In the ring version the rescan uses the same strict comparison from `start`, and an incoming gram replaces the best only if it is strictly smaller. So an equal later hash never displaces an earlier one, and the sequence of emitted positions matches. The `best != last` test still suppresses consecutive repeats. Texts shorter than `k_shortest_indexed` still produce nothing. In `contains_substring`, `minimizers.front()` is only safe because the short-needle branch returns before it. That is probably guaranteed, but I want to confirm the branch condition covers every needle that yields no minimizers.

Other parts move along with this. The header drops `minimizer_buckets` and `m_hashes`, and `m_scratch` becomes a vector of `uint64_t`. `AnalysedIndex` gains a mutable minimizer buffer. Note that this makes `status` no more thread-safe than the old mutable scratch in each set was. `index_string` masks each hash with the current bucket bits, so re-indexing after growth still works. The duplicate-posting check against `m_heads[bucket]` works on the masked bucket exactly as before.

A test should pin down that `minimizer_hashes` gives exactly the same sequence as a brute-force per-window minimum with earliest-wins ties. It should cover texts with many equal grams, lengths just at and around `k_shortest_indexed`, and long texts where the minimum leaves the window repeatedly. It should also check that both `contains_substring` forms agree with a naive substring search across a bucket-growth boundary, and that `status` returns 2, 1 and 0 as before.